The menu and dialogue helpers in the ui layer reach straight into the plot layer. They read the plot state for the screen layout, the side and plot areas and the highlight colour, and they call plot functions to initialise, restore pages and pen, and restore clipping. Because of this, the ui code cannot be built or tested without the plotter code, and the screen layout is tangled up with the pen-plotter model. I want the screen helpers to depend only on the platform layer, and menus, help, yes/no and settings dialogues should look and behave exactly as they do now.

Today the screen helpers include plot_coordinates, plot_setup and plot_state. Every entry point starts with EnsurePlotInitialised(). DrawMenuPanel, ClearMenuArea and ShowStatusLine read Plot().sideArea and Plot().screenArea. ClearArea reads the text window from Plot().textWindow and checks Plot().plotPageShown. GraphicsSettingsGuard's destructor calls RestorePlotPages() and then reapplies Plot().screenColour and screenLineStyle. OnBothPages picks the shown page from plotPageShown. So the ui code knows the plot state's field names and its restore rules, even though all it wants to know is whether a picture is kept on screen and how to put the plot's pen and clip back.

I plan to split this along two seams. Pure layout data moves into a platform-level screen layout: the area rectangles as constants, the row counts, and a mutable layout record holding the text window, panel columns and highlight colour. The plot-specific behaviour goes behind a small platform interface with four operations: make ready, ask whether a picture is shown, restore pages and pen, and restore clip. The plot layer implements that interface and attaches itself at static initialisation. I prefer this to just moving the plot_state include around or forwarding Plot() through a header, because the dependency has to point from plot to platform, not from ui to plot. Keeping DeviceRect as an alias of the new rectangle type means the plot code's kA4PlotterArea and other uses keep compiling.

Edge cases need care. ClearArea currently bails out when plotPageShown != 0, but OnBothPages and the help viewer treat only == 1 as "shown". The new query answers plotPageShown == 1. I need to check which values plotPageShown can actually take. If it is only ever 0 or 1 the two conditions agree, and otherwise ClearArea's behaviour changes, which I must decide deliberately. In the same way, sideArea and screenArea were state members and now become constants. I need to confirm that nothing ever assigns them a value other than the old kSideArea and kScreenArea. Attaching through a static initialiser also depends on the plot translation unit being linked in, and I still need to look at what KeptGraphics() does when nothing is attached. It should probably be a harmless no-op, so ui tests can run without the plotter.

The guard's destructor keeps its order: pages and pen are restored first, then the viewport, then the move to the saved point. Colour and line style are now set inside RestorePagesAndPen rather than after the viewport call. That is still before MoveTo, so I expect no visible difference. That is worth confirming.

Other callers have to follow: the menu selector, help viewer, yes/no prompt, paper size menu, serial settings dialogue and the white-menu selector switch from Plot() to the layout record or the kept-graphics query. plot_state.h drops the layout fields and re-exports the platform header. ResetPlotState must also reset the screen layout so tests that reset the plot still start from the default layout, and its declaration probably needs a new home.

Tests should pin down several things. Each helper calls the ready hook first. ClearArea does nothing to the work area while a picture is shown. DrawMenuPanel and ShowStatusLine leave the pen colour, line style, viewport and current point as they found them. A highlight colour changed through the layout record is seen by SelectMenuItem and restored by SelectInWhite. Resetting the plot state restores the default layout values.